The name of the named mutex for a folder is built by upper-casing the full path with a Windows user-interface call. I want the same name, insensitive to case and to the kind of slash, built with only standard C++ facilities, so this path no longer needs that extra system library.

Right now nome_mutex resolves the folder to a full path, falling back to cartella.wstring() when that fails, and trims trailing separators while the string is longer than 3 characters. It then upper-cases the whole buffer with CharUpperBuffW, and a separate loop turns every backslash into a forward slash. Only after that does it hash anything longer than massimo (200) with FNV-1a. CharUpperBuffW probably pulls in user32 just for this one step. I want to replace it with std::towupper from <cwctype> and fold both steps into a single pass: backslashes become '/', and every other character goes through towupper. Each character other than a backslash is cast to std::wint_t and back to wchar_t.

The catch is that towupper follows the C runtime locale. ASCII letters fold the same as before, but non-ASCII letters may not. A folder path with accented characters could then get a different mutex name than a running older build computes, so the two would not exclude each other. I accept that for now and will note it. A test should check that two paths differing only in letter case and slash direction give the same name. It should also check that trailing slashes are still trimmed and that a path over 200 characters still goes through the hash branch.